In a two-pass report, the end-of-second-pass event never fires today, even though the first pass's start and end and the second pass's start are announced. Handlers that finalize output after the last page need it. It should fire exactly once per run, after the last page is delivered.

GeneratePage builds a page, hands it to the publisher when output is set, and then processes messages. Nothing in it announces the second pass finishing, so OnEndSecondPass stays silent while the other three pass events report. The natural point is right after the final page reaches ReceivePage. That is when SecondPass() holds, allPagesGenerated is set, and pageNo equals absolutePageCount. The handler then sees AbsolutePageNo as the last page, and the event fires before messages are processed. I fire it through DoPassEvent with ppevEndSecondPass, the same route the other pass events probably take.

A page can likely be generated again, say when a viewer jumps back to the end. So I add a secondPassEnded member, set it when the event fires, and clear it in Reset so each run announces once. The test registers all four pass handlers on a five-page two-pass report. It expects the order start 1, end 1, start 2, then "end 2 on 5".